The slope check's summary text, meaning the warning lines and the closing lines about admissible slopes, is worded separately in each place that shows it. The two-depth warning ("the flow lies between Qll and Qmax") can therefore drift between the single-file check, the network check and the window, which includes the assistant and the note. The wording should be identical everywhere for the same case, in both decimal-point and decimal-comma locales. Users who compare outputs across tools should see the same sentences, and the tests should catch any divergence.

Right now the test for the two-depth warning in the slope summary checks each condition against a hand-built literal. It formats "Aviso (%1): el caudal está entre Qll y Qmax" with QStringLiteral and looks for that text after a newline and two spaces. That fixes the sentence inside the test, so if the shared wording changes, this test and the other front-ends can each hold their own copy and drift apart without anyone noticing. I want the summary to come from one common place in check/textos_pendientes.h. The window, the assistant and the note already show text from it, and the command line should print exactly the same thing.

For the warning I will build the expected line from colvero::avisoDosCalados({k}) instead of the literal. I will also require the trailing newline, so the test matches the whole line and not just a prefix. On failure it should print the summary, which makes a mismatch easy to read. That is better than updating the literal: the test then checks that the same function produces the output, rather than freezing one spelling of it.

The new test, ResumenConElTextoComun, compares the whole --pendientes output word for word. For a set of modified cases, plus the unmodified one, and for both '.' and ',' separators, it runs pendientesAdmisibles and checks that the output equals "Archivo: <ruta>\n" followed by textoPendientesCompleto(r, sep) and a final "\n". The cases cover a flow given as an absolute value, cases with fixed slopes, and small flows, so they probably reach the "ninguna" and warning branches. The locale is passed as es_ES or C to match the separator. The network test also changes: it expects the cell to read "ninguna (motivo)" and the warning to use avisoDosCalados(condiciones, false).